A site read through its definition cannot take part in a search the way other sources do. The search runner wants every source behind one shared interface. Definition sites should plug into it with their name, feed rows as they arrive, and report how the search ended.

Today fetch_definition is a free function that takes a keyword string, a row callback and a listening predicate. Nothing wraps it as a Source, so the runner cannot hold it in a list next to the built-in site and the Torznab indexers, which are becoming Source subclasses as well. I will add DefinitionSource in this header. It holds a shared_ptr to a const SiteDefinition and takes its name() from the definition. Its search calls fetch_definition with the keyword as the user typed it, taken from the feed's typed_keyword() and not from the Text argument, because definitions build their query URLs from the raw string.

In the source file, each DefinitionRow becomes a UTF-8 SourceRow. The row callback returns what feed.add_rows returns, and listening comes from feed.listening(). DefinitionStatus maps onto SourceEnd. ok with no rows counts as none_found. unreachable and empty_page count as unreachable, http_error as refused, and layout_changed and stopped_by_limit as layout_changed. On failure the outcome carries the definition's word. A fetch that ended because the feed stopped listening has to read as stopped and not as results. Tests should pin down that mapping, and the stopped case in particular.